The comments on the test line and plane structs say "not built on two points" and "not built on three points" for objects made some other way. That wording is ambiguous, and it should clearly mean an object constructed otherwise, so that readers do not misread which default applies.

The fields grandeurDirection in TDroiteTest and grandeur and grandeurNormale in TPlanTest have comments giving their fallback values. These are 1 for the direction, |d| for the plane magnitude and 1 for the normal. Each fallback is tied to an object "not built on" two or three points. That negation can be read two ways. It could mean any object that lacks the points. It could also mean one whose points were never used. It does not say plainly that the object was constructed by some other route, such as from a normal and d. I am rewording all three comments to "made otherwise than on" two or three points, which names the other construction route directly.

Only comments change. The default initialisers stay 1 and 0, so no behaviour or test is affected. I should still check whether comments elsewhere in the project use the old phrasing and bring them into line. No new test is needed.